When a user asks for a report while the sheet's figures are stale, the web page has no way to learn that anything should be asked first. The page should be able to fetch the question text and the three possible answers (recompute, report as-is, cancel), or learn that no question is needed, so the user never gets an outdated report without warning.

The Page class wraps the session for the web front end. It already exposes economics, chart, setInstaller and report through EMSCRIPTEN_BINDINGS. Nothing lets JavaScript find out whether the session wants to ask about stale figures before reporting. The session side is probably ready through StaleReportQuestionNow, which returns an optional-like value holding text, recompute, asIs and cancel strings. I add a const member that calls it and returns val::null() when there is nothing to ask. Otherwise it returns an object with "text" and an "answers" array in a fixed order: recompute, as-is, cancel. That fixed order is the contract with the page, so the page can map the button index back to an action.

Returning null keeps the check simple in JS, and an array beats three named fields because the page can render buttons generically. The new method still has to be registered on the binding. The JS caller then has to call it before report and act on the chosen answer, and that caller still needs a look. A test should check two things. Fresh figures must give null. Stale figures must give the text with exactly three answers in that order.